The proposal buttons in the contrast panel show their colour swatch blurry or rescaled, especially on high-DPI screens. The swatch is also rebuilt every time the proposal is shown, even when neither its colour nor the simulated vision has changed. The swatch should stay crisp at the button's icon size and pixel ratio, and it should only be redrawn when what it depicts actually changes.

Right now showProposal builds a fixed 24×24 RGB32 image, fills it with the proposed colour, passes it through ColourPicture::displayed so it looks the way the current simulated vision shows it, and sets it as the button's icon every call. Because 24×24 ignores both iconSize() and devicePixelRatioF(), Qt scales the pixmap when painting. On a high-DPI screen it probably looks soft, and the scaling happens again on every paint. The rebuild on each call is wasted work whenever nothing has changed.

I'll size the image to iconSize() times the device pixel ratio and tag it with that ratio, so it paints 1:1. To skip needless rebuilds, I'll compare the button's stored "colour" property and a new "vision" property, cast to int from currentVision(), against the incoming values. I'll regenerate the icon only if one differs or the icon is null. The null check matters because the impossible branch clears the icon. It also stores the colour as -1, so a later proposal with a real colour will never match and will rebuild anyway. Both properties need updating before the early return.

One gap remains: a change in DPR or iconSize alone won't trigger a rebuild. A test should check that the icon is rebuilt when the vision changes and when a proposal turns from impossible back to possible.